The recovery test that loops over the different ways of settling an edit keeps a raw pointer to the editor window. When a settler closes the window, the next Flush deletes it, so the cleanup check reads freed memory. The test should survive windows being deleted under it.

In the loop over kSettlers, the test opens an editor with Open and holds the result in a plain TEditForm pointer. After the settler runs, it calls Flush and then, at the end of the iteration, checks editor->IsClosed() before calling CloseApproved. Some settlers close the window. A window closed that way is deleted by the next Flush, so by the time the test calls IsClosed the object may already be gone, and that call is a use-after-free. Asking the object whether it is closed cannot work when the object itself may no longer exist.

I'll hold the editor in a QPointer<TEditForm> instead. It nulls itself when the QObject is destroyed, so the cleanup becomes "if editor still exists, CloseApproved it". That needs the QPointer include. CopyPath and Type run right after Open, before any Flush, so they still get a live object. I'll add a comment saying that closed windows are deleted by Flush, so the reason for the guarded pointer stays clear.